Several end-to-end tests start SETUP32.EXE (and related runs) with a single CreateProcessA call. Under heavy load, Wine sometimes fails such a start with internal error 1359, and the test fails spuriously. Every test should get the same retrying start that the shared helper code already uses, so these failures stop.

In the shared E2E helper file, fnStartProcess wraps CreateProcessA and tries up to three times. This covers the occasional Wine start failure with internal error 1359, which a second try does not hit. The helper is static, though, so the test sources cannot call it. The setup fixture, KilledRunLeavesWholeLines and fnMostWindowsDuring each call CreateProcessA directly with no inherited handles and the default environment, and any of them can trip over that transient error. I'd rather expose the existing helper than copy the retry loop into each test.

So I drop the static, move the explanatory comment into the header next to the declaration, and note there that it uses no inherited handles and the default environment, which matches how the tests call it today. The call sites pass m_strDir or strDir as the std::string work directory. In the fixture's failure message I'll add GetLastError so a real failure still shows its cause.